The contacts list still closes through its own override of the window's close handling, and opening it from the menu still asks the screen in front to drop its field first. The shared list screen and the child screens now leave by one common closing rule, so this form no longer fits them. Closing the contacts list must still save or ask first, keep everything open when the user goes back, and otherwise close the child window that holds the list and show the welcome panel.

Today the form overrides closeEvent. It calls TListScreen::closeEvent, returns if the event was ignored, and otherwise closes frame_ and asks the MdiHost for the welcome panel. TListScreen no longer has a closeEvent to call. It now builds its rule in leavingSteps(): a leave step that saves the shown datasets and the list, asking on refusal, and a closed step that closes list_. Its constructor registers that rule with leaving::leaveBy. ShowFromMenu also calls ChildScreen::leaveFieldInFront, which ChildScreen drops, so that call has to go too.

I will keep the form's behaviour and move it into the same mechanism. In the constructor I take leavingSteps() and wrap its closed step. The wrapper runs the list's own closing first, then closes frame_ if it still exists, then shows the welcome panel. I register the wrapped steps with leaveBy. The save-or-ask check stays in the base's leave step, so going back still keeps both windows, and the extra work runs only after the close is accepted. TListScreen's constructor has already registered its own rule on this window. I still need to check that a second leaveBy replaces the first rather than adding to it. Otherwise the list would be closed twice, or the save asked twice. Closing frame_ then runs the frame's own ChildScreen rule, which also shows the welcome panel. That should be harmless but is worth checking. A test should cover three things: a refused save keeps both the list and its frame open; an accepted close frees both and shows the welcome panel; reopening from the menu afterwards builds a fresh form.